A progress control accepts NaN or infinite values in set_value. These values say nothing about progress, yet they can end up stored and flow into the geometry's pixel arithmetic. Non-finite values should be ignored: the current value stays unchanged and no change notification fires.

Right now ControlProgress::set_value clamps v to 0..1, returns if the bounded value equals value_, and otherwise stores it, notifies and repaints. Clamping does nothing useful for NaN. Comparisons with NaN are false, so depending on how clamp is written, NaN can probably slip through as the stored value. It would then reach the pixel arithmetic of the geometry, and since NaN never equals value_, it would also notify again on every call. Infinities clamp to an end, which silently jumps the bar to full or empty even though the caller said nothing meaningful about progress.

I'll add a std::isfinite guard at the top of set_value that returns early. I prefer that to making clamp NaN-aware, because clamp never gets to tell "ignore" apart from "bound", and ignoring is the outcome I want. I'll also update the header comment.

The test sets 0.25, then feeds NaN and both infinities. It checks that the value stays 0.25 and that pressed_changed was counted only once, for the initial set.